On the PostScript models, a PostScript job that asks only for page-ranges (for example 1-1,3-4) goes through pstops. pstops finds no pages to pick in PostScript that lacks DSC page comments, so the range is wrongly applied or ignored. Page ranges should be honoured for such input, just as other layout options are.

Right now settings_of stores the asked layout options in settings.layout. It then clears the ranges and sets beyondRanges when anything other than page-ranges is left. PsRun::start hands beyondRanges to psPrefilters as laidOut, so a job whose only layout option is page-ranges skips pdftopdf and leaves page choice to pstops. That works only when the PostScript carries DSC page comments. Without them pstops has no pages to choose, and the range fails.

The fix is to treat page-ranges as layout too. laidOut becomes !settings.layout.empty(), and the beyondRanges field and the second askedLayoutOptions call go away. The header's struct and the psPrefilters comment have to be updated to give this reason. I need to check that nothing else reads beyondRanges. A test should pin down that a PostScript job with ranges 1-1,3-4 on a PostScript model prints exactly three pages at A4 size.